Long recordings, such as an hour or more of 96 kHz 24-bit 8-channel audio, produce WAV files larger than 4 GiB. Today the main form does not show a sample rate and bit depth for them. This holds both for RF64 files, whose real sizes sit in a ds64 chunk, and for plain RIFF files whose writer let the 32-bit sizes wrap. Such files should load without any error being logged, and the input labels should show their format as they do for small files.

The reader and loader are being reworked so that sizes and positions go past 32 bits. The loader's start frame becomes 64-bit. RF64 sizes come from ds64, and a data chunk cut short reads its whole frames instead of throwing read-past-end. The form test suite has no check that this reaches the UI, so I am adding one to FormMainTest. I will not rely only on the loader tests, because the form is where a user sees a rejected file: the log gets a message and the labels stay empty.

Real 5 GiB files are out of the question in a test, so I write sparse files. WriteSparseFile writes the header and then extends the file to the header size plus kData, leaving the rest a hole. I build two headers. One is an RF64 header with RiffSize and the data size set to 0xFFFFFFFF, and a ds64 chunk giving 72 + kData, kData, and kData / 24 frames. The other is a RIFF header whose riff size is 36 + kData and whose data size is kData, both truncated to 32 bits, which is the wrapped case. I use a 5 GiB size, not one just over 2 GiB, because the wrap only happens past 4 GiB. I reuse a single path, long.wav, for both headers. The test checks that log.messages is empty and that LabelInSR reads "96000 »" and LabelInBit reads "24 bit »".